Three things in the data list view misbehave. Selecting another point during a mark drag puts the point back, but the member's width statistics (maximum, minimum, average) keep the dragged value. Pressing Delete while a child widget of the view has focus and ignores the key deletes two points instead of one. Drawing the points also quietly un-shares point data that an undo step still holds, which wastes memory and can break undo history. Each should behave correctly, and tests should lock in the behaviour: restored statistics, one Delete per key press, and shared points left shared.

Start with the drag. OnUpdate calls CancelDrag, which puts the dragged point back. The document computes member statistics during that same update, though, and views updated earlier have already drawn with the moved width. So after the drag is cancelled, maxWidth can still hold a width that no longer exists. I want OnUpdate to check whether a drag was actually cancelled. If one was, it runs a fresh Refresh so the statistics and every view see the restored values, then returns so it does not finish the stale update. I expect CancelDrag can report whether it cancelled anything, but I need to check its return value. The current test drags only 40 pixels, which never changes maxWidth, so it cannot catch this. I will drag 250 pixels left to x1 of 50 and assert the width now exceeds the saved maximum. That guard keeps the test honest. Then, after the selection change, I compare all three statistics with their saved values. I also check that the render state still has exactly one cell, so the re-entrant refresh does not leave the layout half-built.

Next, the key handling. eventFilter pre-translates key presses aimed at a focused descendant. When that child ignores the key, Qt passes the event up to its parents, and it reaches keyPressEvent, which pre-translates it a second time. For Delete, that means a second point goes. I considered dropping the filter's call and relying on propagation, but children like the table editors accept keys and never propagate them. Instead I will record the event the filter handled. keyPressEvent then ignores that exact event once and clears the record. The record is only a pointer, so it could go stale or be reused. Clearing it on KeyRelease, as well as when it is consumed, keeps a later key press aimed at the view itself from being swallowed.

The test uses a bare focusable QWidget inside the viewport, which leaves Delete unhandled. It presses Delete on it twice and expects one ID_EDIT_DELETE each time, so the state resets between presses. It then presses Delete twice on the view itself and expects two commands.

Last, the rendering. CowVector probably detaches on non-const indexing. RenderPoints and OnLButtonDown read points through a non-const m_current, so just reading a point copies the vector away from any undo step that shares it. Reading through std::as_const keeps the read-only path from detaching; only actual writes should detach. The test makes a copy of members[0].points, renders fully and partially, and checks that element zero still has the same address. It does this in both image and thumbnail modes, because they take different drawing paths.

I will keep an eye on whether other read-only callers index m_current without const. They need a separate look.